Going through every record of a table whose records are read from the file only when needed pulls each block into memory and keeps it, so one pass over a large table ends with the whole file held. We want to pass over the records in order, deleted ones included, without keeping the ones not read yet. Each record should appear as it stands: a pending change already written, earlier edits, appended records and memos. Blocks not yet read should be fetched in as few reads as possible. What the file cannot give should read blank.

Today the record buffer reads deferred records lazily. Asking for a record's bytes fills its whole block from the source through fillBlocks, which lowers the count of unfilled blocks, and that memory stays. A walk built on go and skip therefore touches every block, and afterwards the buffer holds the entire file. Nothing lets a caller look at a range of records without making the buffer read and keep them.

I will add a read-only look at a run of records that takes scratch memory from the caller. When every block in the range is already filled, or the range lies wholly past the deferred records (appended ones), it returns a pointer into the buffer's own memory and copies nothing. Otherwise it fills the scratch. Runs of filled blocks are copied from memory. Each run of unfilled blocks is read from the source in a single call, and the filled flags stay untouched. If the source fails, that run is set to spaces. Records appended after the deferred count are copied from memory at the end. Reusing fillBlocks would be simpler, but it marks blocks as filled and keeps their pages, and avoiding that is the whole point. I also leave memory not read yet alone, so its pages are never touched. The table can then walk in fixed-size windows with one reused scratch vector, pointing current() at the window while the callback runs. Any pending change has to be written back before the walk starts.

The edge cases are ranges that mix read and unread blocks, a range that starts inside the deferred records and runs into appended ones, a single unread last record, a range that stays inside one read block, and a source failure after some blocks were already read.

The buffer test should pin down four things for each case: the bytes returned (including an edited record and an appended one), the number of source reads (two for the full range, because the read block of records 481 to 520 splits the unread ones into two runs), whether the result points into the buffer's own memory, and that the count of unfilled blocks does not change. With the source failing, the read blocks must come back as read and the rest as blanks. A separate table test should check that the walk matches what go reads for each record, and that the pending change reaches the file.